The paged box lists and the other caller-supplied queries prepare their SQL from scratch on every call, which costs real time in the fax-list sync and page loads. They should reuse prepared statements like the store's fixed texts do, without memory growing unbounded when callers paste numbers into the SQL text.

Right now GiveBack resets a statement and clears its bindings, then files it in m_cache under its SQL text. It finalizes the statement instead when the connection is closed, when there is no text, or when that text is already cached. Nothing limits the size. That was fine while only the store's fixed texts went through Cached. But I want LoadList, SelectCreatePoolBySql, QueryInt and ExecSql to use Cached as well. Their SQL comes from callers and often has literal values pasted in, so each distinct text would add an entry that stays forever.

I'll cap the cache at 64 entries. When it is full, I clear it with FinalizeCache and start again empty. I'm not building an LRU: the real reuse comes from a few hot texts, and those get re-prepared only once after each clear. The early finalize for a closed connection or missing text stays as it is. PrepareQuery must keep using Prepare, because its caller finalizes the statement. Tests should check three things: the cache never holds more than 64 entries after many distinct texts, a repeated text is still reused, and statements given back after a clear still work.